The non-sanitizer build, which replaces the global allocation operators to count allocations, triggers GCC mismatched-allocation warnings. When one of the replaced operators is inlined into a caller, GCC sees a malloc or free and thinks it is paired with the wrong deallocator. The build should compile cleanly with these warnings on, and counting should keep working.

In the branch without sanitizer hooks, I replace operator new to bump allocationCount when countAllocations is set and throw std::bad_alloc on failure. operator new[] forwards to operator new, and every operator delete and delete[] variant, sized or unsized, just calls std::free. These are ordinary definitions, so GCC may inline them. Once inlined, a caller can show a raw malloc or free on one side and a call to the other operator on the other. GCC then reports a mismatched new/free or malloc/delete pair even though the replacement operators match.

My fix is to keep every replaced operator out of line with [[gnu::noinline]] and to say why in a short comment. Turning the warning off would also hide real mismatches, and adding pragmas around each call site is fragile. The operator bodies do not change, so counting and the throw on failure stay as they are. The sanitizer-hook branch is untouched. A test should check that allocationCount still goes up for both new and new[] while counting is on, and the build should compile with the warning enabled.